Path operands are used exactly as typed. A relative path, "." or "..", a path that reaches a folder through "..", or an empty string each reach the desktop and scan actions in some other form than the file they name. One result is that trash can be aimed at ".", "..", the home folder, the folder above it, the file-system root or the Trash itself. Operands should resolve to an absolute path the way the kernel would, while a link named last stays a link. Trash should refuse "." and "..". It should also refuse the places that hold everything, however they are spelled, and give a clear reason. Empty operands should be a usage error.

The native-path module today only converts path bytes to QString and back, escapes them for line output, and joins a folder and a name. Nothing resolves what an operand means. The command layer passes the raw bytes to fromNativePath or to the desktop action, so "." or "work/.." reaches g_file_trash unchanged. The action then resolves it wherever GIO resolves it, and a path that happens to be the home folder or the root gets no special check. The missing piece is a small set of path helpers that the command layer and moveToTrash can share.

The first helper turns an operand into an absolute path. Simply calling realpath on the whole thing is wrong, because a link named last would be followed, and trashing "ln" must trash the link and not its target. So absoluteOperandPath resolves only the folder part. It joins a relative operand onto getcwd, strips trailing slashes, and then looks at the last component. An empty last component, ".", or ".." means the whole path is folders, so realpath gets the whole path. Otherwise realpath gets the parent, and the last name is appended. If realpath fails, the path is lexically normalised instead: empty and "." components are dropped, and each ".." removes the one before it, stopping at the root. A missing folder part still gives a sensible absolute path that way. If the working folder is gone, a relative operand names nothing, so the function returns empty. An empty operand also returns empty. The command layer turns that into a usage error instead of the working folder.

Next, I need to tell whether a real path is a protected place. The root is one. The home folder is another; I take it from HOME, or from the user database if HOME is empty, and resolve it. Any ancestor of home is protected too, which isAtOrBelow checks with a component boundary so that "/homework" is not taken to be inside "/home". The user Trash is XDG_DATA_HOME/Trash, falling back to ~/.local/share when the variable is unset, empty or relative, as the base-directory rule says. Anything under a top-level ".Trash" or ".Trash-UID" component counts as Trash as well. The reasons are short phrases that the caller prefixes with "refusing to trash". For main-folder choice I add mainFolderRefusal. It reports a missing path, or any realpath or stat failure, through errnoReason (ENOENT and ENOTDIR become "no such folder"), then "not a folder" for a non-directory, and then the protected reasons.

In moveToTrash, "." and ".." are refused before anything is resolved, the way rm does. That is why the desktop command needs a way to pass the path as given to trash and the resolved operand to open and reveal. After resolving, lstat decides whether the target is a link. A link to home is only a link, so the protected check runs only for non-links, on realPathOf the absolute path. The scan command and the move option value also start rejecting empty operands.

Some edge cases need care. A root given as "/." or "//." must resolve to "/". A chain of ".." above the root stays at the root. Non-UTF-8 folder names must pass through byte-exact. "ln/../x" must follow the link before "..", which is what kernel resolution does and plain lexical handling would get wrong. A home that resolves to "/" is skipped, though the root reason wins anyway because the root is checked first.

Tests should run operands from a known working folder inside a canonicalised temporary root. They should cover plain names, ".", "..", inner dots, "ln/", "ln/../x.jpg", root forms, missing parents, non-UTF-8 names and the empty operand. A second table with a temporary HOME should pin down each refusal text: root, home, home spelled with "..", ancestors of home, both Trash forms, missing paths and non-folders.